When a canvas grows, for example the board during a turn, it allocates its backing memory at that moment, and it takes page faults the first time it touches the new pages. The result is a stall in the middle of an interaction. Callers who know ahead of time how large a canvas will get want a way to have that memory ready and touched in advance. Whatever the canvas already shows must stay intact, and callers also want to be able to ask how much backing memory the canvas currently has.

Right now Canvas::EnsureBacking reuses storage_ when its size covers w×h device pixels. Otherwise it drops the old storage and makes a new Storage with make_unique_for_overwrite, so a bigger canvas pays for allocation and first-touch faults when it grows. I'm moving both Canvas and Picture to a shared PixelMemory type, which other code also uses for large pictures. On top of that I'm adding ReserveBacking(width, height). It scales the point size by BackingScale() the same way EnsureBacking does, returns early if the current memory is already large enough, and otherwise allocates and zero-fills with fill_n so every page is faulted in right away. If the allocation fails, the canvas just grows the way it does today.

The tricky case is a live backing. I have to End the graphics context, copy the existing pixels into the new memory, and rebind at the same width, height and device pixel ratio. That is the reason I'm factoring BindBacking out of EnsureBacking. EnsureBacking still throws bad_alloc when Allocate fails, and it still fills and sets needsPaintEvent_. Tests should check three things: BackingCapacity grows after a reserve, a later grow doesn't reallocate, and the content survives the reserve.